The documentation needs screenshots of the channel-set window: the RGB image-set tab and the CMY image-set tab. Capturing them by hand drifts out of date. I want the test suite to produce them when asked, in a state the tests have already set up realistically, without changing ordinary test runs.

The ChannelSetWindows fixture already builds a ChannelSetWindow, fills it with real documents and drives it through registration and CMY synthesis. So the tests already reach exactly the states worth showing. I'll add a static helper to the fixture. It takes the window, a tab index and a file name. It only acts when the KOR_SHOT_DIR environment variable is set, so normal runs stay untouched. When it acts, it switches tabProc to the tab, shows and sizes the window, grabs it and saves the image into that directory. Gating on an environment variable keeps this out of a separate tool that would have to duplicate all the document setup.

Calls go in the two-star registration test, after cmdOK, on tab 1 (process-rgb-image-set.png), and in the CMY synthesis test, before cmdBalance, on tab 2 (process-cmy-image-set.png). Showing the window could in principle raise message boxes. The registration test already counts them, so I'm also asserting that boxes() grows by exactly 2 there. That pins down that taking a screenshot adds no extra dialogs.